Every rendered page is built whole in memory before it reaches disk. At high resolutions this is far too much: a BMP page at 2400 dpi is about 1.6 GB, so large pages can exhaust memory or fail outright. Pages should be written to their file as they are produced, including formats like TIFF that go back to patch earlier bytes. The existing guarantees must hold: no empty file for a page without an image, no partial or leftover file on failure or signal, and the folder created only when needed. A caller that takes the page bytes itself still gets them whole.

Today `WritePageFile` takes the finished page as a `std::string_view`. It creates a uniquely named `.part` file with `mkstemps`, writes everything with `WriteAll`, sets the mode with `fchmod`, closes the file and renames it into place. A `TPartFileGuard` makes sure a signal removes the part file while it exists. `DrawPage` calls this only after `RenderPageToStream` has filled a `std::string`, and the TIFF writer builds its file in a growable in-memory `TMemoryFile`. So peak memory is at least the size of the encoded page. That is the root of the problem, and no change to the final write can fix it. The bytes have to leave as they are made.

The TIFF path sets the shape of the fix. libtiff seeks back to patch its header and may seek past the end, expecting the gap to read as zeros. A plain append stream is therefore not enough. I want a byte sink with `Write`, `Seek`, `Position` and `Size`, backed either by a string or by the page file. The file version, `TPageFileSink`, keeps its own position and uses `pwrite` at that offset. This handles both the backward patch and the forward gap, and the gap comes out as zeros just as in memory. `Write` retries on `EINTR` and treats a zero-byte write as `EIO`. `Seek` refuses offsets beyond what `off_t` holds, with `EFBIG`. `Size` tracks the largest position a write has reached. `Discard` truncates the file and resets both counters.

Opening is lazy. The sink is built before rendering, but `mkstemps` runs only on the first `Write` or on `Commit`. Before that it calls an optional `prepare` callback, which in `DrawPage` creates the folder and sets `FolderUsed`. This keeps the current behaviour: a page that yields nothing creates no folder and no file. Errors become a stored message, and only the first one is kept. That fits libtiff, whose write procedure can only return -1, so the real reason has to be stored somewhere and read back through `Error()`. `DrawPage` checks that message after rendering and throws it.

`Commit` does the old tail of the work: `fchmod`, `close`, `rename`, then releasing the guard. On failure it unlinks the temp file and throws. The destructor closes and unlinks any part file that was never committed. That covers the early returns in `DrawPage`: no image produced, and a source file that changed while being read. I keep `WritePageFile` as a thin wrapper over the sink, so its callers are unaffected. When `options.WritePage` is set, `DrawPage` renders into a `TBytesSink` over the string and hands over the whole string as before.

Elsewhere, `RenderPageToStream` and the TIFF client procedures must take a `TByteSink&`. `WriteTIFF` then returns success or failure instead of bytes, and its `ReadProc` can return 0, because a new file is only written. The other format writers probably need the same change, and I still need to check each of them. In `DrawPage`, the empty-page check moves from `stream.empty()` to `out.Size() == 0`.

The test should write the same sequence to an in-memory sink and to a page file. The sequence is header bytes, a strip, a seek back that overwrites two bytes, a seek past the end, and a final write. Both sinks should report size 19, and the committed file should match the string exactly, zero gap included. The test also needs to check that a sink dropped without `Commit` leaves neither the target nor a part file. Finally, when `prepare` reports a failure, `Write` must return false, `Error()` must carry the message unchanged, and `Commit` must throw.